The sound captions only report effects that are actually played. Some things the player should hear about make no sound of their own: a creature alerting its pack, the crypt lord dropping the vault slabs, footsteps near the player in the catacombs. There are also hits that play flat, with no direction. The captions should report these too, with a direction and a loudness that fall off with distance the same way a placed sound does.

Right now snd_play_at works out the distance from the listener's eye and refuses anything farther than 70 m, or a position that is not a number. Inside that range it computes the gain inline as 1/(max(d−2,0)/7+1) and then pans. Captions get fed by snd_heard, which takes a caption id, an optional position and a loudness. So a caller with no sound to play has no way to report something at a place with the right distance falloff. I'll pull the gain formula out into snd_distance_gain and have snd_play_at call it, so the two can never drift apart. Next to it I'll add snd_heard_at, which applies the same 70 m cutoff with a negated comparison, so NaN is refused as well. It then passes the position and the gain times the volume to snd_heard.

The callers are the pack alert (only when the creature is not already fighting), drop_slabs, moving creatures in the catacombs, and the flat thump in damage_player. Two new caption ids are needed, and the gain function has to be declared in the internal header. Tests should pin the gain at 1 up to 2 m, the cutoff at exactly 70 m, rejection of NaN, and that snd_play_at's loudness is unchanged.